The font fuzz target fails on faces that have no usable metrics. For those glyphs the face reports an advance of 0, but the subset font reads back a default advance of its own. The check should accept this case and not report it as a failure. It should still confirm that every glyph with a real advance keeps the advance the face gave it.

Today the fuzzer reads each kept glyph back from the subset through hb_font_get_glyph_h_advance. It compares that value with std::min(face.advance(g), 0xFFFF). When a face has no usable metrics, face.advance returns 0. The subsetter then writes a default width of its own, so the two values differ and the check fails even though nothing is wrong. The widths in the PDF come from the face and not from the subset's metrics, so the subset's value only matters where the face actually has one.

My plan is to check the advance only when face.advance(g) is greater than 0, and to add a comment saying why zero is skipped. I am also dropping the 0xFFFF clamp. I expect advances to fit already, but I will confirm that face.advance cannot exceed that limit. The header comment changes to say the advance is the one the face gave. The glyph-count checks stay as they are.